The recorder gets its encoder choices, audio device, master stream and the "use the typed name once" flag from a process-wide application state. It also enables main-window controls by raw dialog IDs. This makes the recorder hard to test and ties it to one global window. It should take its choices from whoever creates it and leave the control details to the window.

Right now CRecorder::Start calls App() and reads videoCompressorIndex, audioCompressorIndex, audioDeviceIndex and masterStream from the returned AppState. It also reads and clears useTypedNameOnce there. It asks the frame-tick host to SetRecordingControls, and it toggles controls by hard-coded IDs (1039, 1006, 1007) through SetControlEnabled. That hidden global means a test cannot give the recorder its own choices, and it cannot check that a typed-name start clears the flag.

I'll inject a RecordingChoices reference in the constructor and keep it as choices_. Start writes useTypedNameOnce back, so the reference has to be non-const, and the caller owns it. The window already carries the output path and sound switches. Making IRecorderWindow derive from IRecordingControls lets window_.SetRecordingControls replace the host call. It also drops the explicit virtual destructor, which the base probably supplies. Every construction site has to pass the new argument. CFrameTick gets a similar treatment with SessionSettings. Tests should confirm that a typed-name start builds with replaceExisting and clears the flag, that a numbered start leaves the flag untouched, and that the indices in the request come from the injected choices.